When nobody reads the data stream and it fills up, the service stops and exits with status 0, exactly as it does after a Quit. Users and the journal cannot tell the two apart. The service should say on standard error that it stopped because the data stream was full.

Today the stream queue's overflow action is simply `request_stop()`, the same path a Quit or a stop signal takes. After `wait_main_thread()` returns, the process entry has nothing that records why the service ended, and the exit status is 0 in every case. I want to keep status 0, because a full data stream is a normal end and not a failure. I could use a distinct exit code, but that would change behaviour clients may rely on. So I'll have the overflow action go through a new member that sets an atomic flag, traces once through `exchange`, and then calls `request_stop()`. A const accessor lets the process entry print a line to stderr, whether or not tracing is on.

The flag has to be atomic because the queue calls the overflow action from another thread. Repeated overflows should trace only once. The usage text needs to mention this third way of ending. A test should check that the stderr line appears for an overflow and does not appear for a Quit, with both cases exiting 0. The Quit case should run first, since a full stream stays full.